When several threads log at the same time while the log file crosses its 1 MiB limit, there is no guarantee that every message survives the switch to the old file and a fresh one. Lines could be dropped, duplicated, or cut in half across the two files. Rotation needs to hold up under concurrent logging: every message must appear exactly once and whole, in either the old file or the new one. The new file must still begin with the separator, and the previous contents must stay intact at the start of the old file.

Right now the logger rotates once the file passes one mebibyte. The old contents move to test.log.old, and the new file starts with kSeparator. The existing test checks this with a single caller. Nothing checks what happens when several threads reach the limit together. The size check, the rename, and the write of the separator have to happen as one step together with the write of the line itself. If they don't, one thread can append to a file another thread is renaming, or write between the rename and the separator. Whether the current locking already covers that whole sequence still needs a close look in the logger. If it does not, the size check, the rotation and the write must all go under the same lock.

For the test, I pre-fill test.log with (1 << 20) - 5000 bytes of 'x'. That leaves only a little headroom, so the limit is crossed partway through the run. Then four threads each log 200 Warn lines with distinct text, "thread %d line %03d". The file name is Worker.cpp and the thread index serves as the line number, so a backreference in the regex can tie the number in the location to the number in the text. A line pieced together from two threads, or cut short, then fails the match.

The test asserts several things. The old file must still start with the full filler. The new file must start with kSeparator. The lines after the filler in the old file, plus the lines after the separator in the new file, must total exactly 800, and each one must match the whole-line pattern. Putting them into a std::set, keyed from "thread" onward, must give 800 distinct entries, which rules out duplicates hiding a loss. The test needs the <set> include.